The main window forgets its size, position and side bar width every time the program closes, so users have to rearrange it on each start. It should reopen with the geometry and side bar width it had when last closed. Tests must not read or write any such stored state.

Right now TMainForm's header has no notion of persisting placement. Nothing in the class holds a path for stored geometry, so closeEvent just forwards to QMainWindow once running work has been dealt with. I want the window to opt in with a single public call that takes a file path. The call reads whatever was stored and applies it, and it remembers the path in a new m_placementFile member so closeEvent can write the state back. Leaving persistence off unless the call is made keeps the test fixtures clean, because a form built in a test never touches a file. A constructor argument or QSettings would have forced every test to deal with a stored state.

Edge cases matter. On the first start the file is absent, so an empty geometry must be skipped and a side bar width of zero or less must leave the splitter alone. When I set the splitter sizes, the right-hand pane gets at least 1. The caller in the program's startup probably still needs a look to pass a real path. A test should close the form with a temporary file, then build a new form from that file and check that both the geometry and the splitter's first size come back.